Several source files, including the level-drawing GL tests and the level file reader, are not laid out the way the project's formatter would lay them out. Some are wrapped by hand at a narrower width, and some trailing comments are not aligned. Because of this, running the formatter on any of these files rewrites lines that have nothing to do with the edit at hand, which makes reviews noisy and blames misleading. The files should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

The test file has long `ExpectPixels` calls whose braced lists of pixel expectations are packed several to a line and wrapped by hand. One short list is split over two lines even though it would fit on one. The trailing comment on the `level.mainGrid` assignment is not aligned with the comment on the `backGrid` line below it. The reader file has similar hand wrapping. The long `&&` chain in `Read` breaks early. The `Pictures` check puts its `return false;` on a line of its own. `WriteLevel` is a three-line body for a single return. None of this is wrong, but it is not what the formatter produces. Probably the files were written by hand to a narrower column limit than the configured one, which looks like about 120 columns.

I don't want to fix these by eye. I want to run the formatter with the project's configuration over the affected files and accept what it produces. Hand-editing would only bring in another style that the next formatter run undoes. The formatter's output is the definition of "correct" here, and some of its choices are not obvious, so there is no point guessing them.

Some of those choices are worth checking afterwards so they don't look like accidents. A braced list that does not fit on one line becomes one element per line. That is why the first pixel lists expand to a dozen and six lines. A list that fits within the limit once it sits on a fresh line after `window,` collapses onto that line, which is why the tile-column check keeps two lines but puts the whole list on the second. Consecutive trailing comments get aligned, so the `mainGrid` line gains padding before its comment. Single-statement functions and `if ... return false;` go onto one line when they fit. The `&&` chain in `Read` is re-filled up to the column limit. All of these are whitespace and line-break changes only. No operand, literal, order of evaluation or expected colour changes. The short-circuit order of the reader sections in `Read` stays exactly as it is.

Other files in the project probably have the same drift. Reformatting only these two would leave the problem half-solved, so the formatter run should probably cover the whole source tree, and the other changed files need the same review for whitespace-only edits. If there is a format check in the build or CI, it should pass cleanly afterwards. A second formatter run should produce no further changes, which shows the result is stable.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite passes untouched. That includes the `LevelDrawGl` background and cell tests, whose expectations are exactly the values that were re-laid out, and the level read and write round-trip tests. Running the formatter in check mode and getting a clean result is the other confirmation.